When a login without sysadmin rights opens the server configuration dialog, the advanced settings the server withholds (memory mode, memory numbers, working set, query memory) show the controls' own starting values as if they had been read. They should appear as "niedostępne" instead. A sysadmin who connects afterwards should see the real values again in the same dialog. The tests need to be able to log in as a chosen user to cover this.

The test fixture already queues canned answers for the connection and driver-manager dialogs, but it has no answer that fills in a login and password. Right now the one test that logs in as kasa1 writes its own lambda that casts to TPasswordDlg and sets Edit2 and Edit3. The new tests need to log in as kasa1 and then as sa, so I'm adding an AnswerLoginAs(User, Password) helper next to the other answer helpers. It pushes a lambda onto Dialogs.DialogAnswers, sets both edits from UTF-8, and returns Accepted.

The lambda captures the raw const char* pointers, not copies. That is fine for string literals, which live for the whole program, but it would not be fine for pointers to temporaries. The derived fixture can then wrap this in ConnectAs, and the existing kasa1 test can use it in place of its inline lambda. Tests should check that an unread setting shows empty text with the "niedostępne" placeholder. They should also check that a later sa login restores the real values and writes all ten settings back.